When a page goes on to another page while one of its frames is still loading, for example a streaming ticker or a frame whose server never answers, the window reports a finish for the page it left. That page never finished, so handlers get a false "finished". A page the window left should report only its start and commit. Pages whose frames load, go nowhere, or only move within themselves should still finish.

Right now a finished() signal from the engine turns into a finish report for the current load. When the window leaves a page while a frame is still loading, the engine ends that page's load as though it finished. It sends that end after the new page's navigation is decided and before the new load starts. So a page the window abandoned is reported as finished. The engine does not say whether an allowed navigation targets the main frame or a subframe, which means finished() alone cannot tell the two cases apart.

My plan is to tell the tracker about navigations allowed since the commit and keep them in a queue with fragments stripped. I will settle each one as the evidence arrives. A resource starting at that URL means it was a frame's page. An address change means it stayed within the page. A matching fragment or about:blank or about:srcdoc means it stayed as well. If the load ends while something is still undecided, I hold the finish instead of reporting it. I release it if a later resource start settles the last one, and I drop it if the next load starts.

The decide_policy, resource-load-started and notify::uri handlers need to forward these signals. Navigations decided before the commit, such as a redirect's own navigation, must not count. The unit test expectations change too: "the next page announced before the load ended" no longer finishes A. New tests should cover a frame's page that starts after the end, a fragment, blank frames, and the GUI ticker and silent-server pages.